Two test fixtures each carry an identical copy of the loop that keeps sending a command through kestranctl until the server admits it, since the laser may still be warming up. Make this retry-until-admitted sending live in one shared place, so all tests that need it behave the same.

Today two fixtures each have a sendAdmitted helper with the same body. Inside WaitFor it builds "kestranctl --json --timeout 30 send" plus the command, runs it through the fixture's runToEnd, and treats exit code 1 as a refusal. On a refusal it sleeps 300 ms and tries again, until kLong runs out, then returns the last exit code. The two copies can drift apart. The sandbox already has RunToEnd, so the natural home is a TProcessSandbox::SendAdmitted method taking the command, the output file and a ms bound. I take the bound as a parameter rather than hardcoding kLong, since the caller owns that constant.

The fixtures' sendAdmitted then shrinks to a call on box, keeping the callers unchanged. In the sandbox I call RunToEnd(a, out, ms) directly. Each kestranctl run is bounded by the same ms as the whole wait, which probably matches what the fixtures' runToEnd did, but that is worth checking.

The edge cases carry over unchanged. If WaitFor times out, the result is the last exit code, possibly still 1. Any other exit code, including -1 from a kill, stops the retrying. A test should pin down that a refusal is retried and that a non-1 exit code comes back at once. The header needs a comment describing this contract.